Leaving to the main screen opens the coach's side by writing shared day state (subject id and a view code) and picking the club or country screen itself. The day logic should ask for "show this side's selection" and let the screens decide. Then the day flow can be tested without real screens.

Right now LeaveToMainScreen reads g_cricket.m_team and branches on FIRST_CLUB_ID. It sets g_screenSubjects.m_teamId or m_countryId, pokes TEAM_VIEW_SELECT or COUNTRY_VIEW_SELECT into g_dayScreenState, and calls ChangeScreen. That duplicates the rule in OpenSelectionPage, which is becoming a single call to the day services' ShowSelection. It also keeps this file tied to view words and state fields that are going away. Once m_teamView and m_countryView and the view constants leave DayScreenState, this code won't compile, so it has to move to DayScreens().ShowSelection(g_cricket.m_team, true).

I pass open=true because the user is explicitly leaving to the main screen, so the page must open. This differs from OpenSelectionPage, which passes !m_autoSimulate. The installed screens' ShowForDay presumably still picks club or country and lands on the tactics page.

A test should check that, with the plain services, this call records DayPage::SELECTION for the coach's side. It should also check that the history lists are still cleared first.